The material database table always shows A_w in kg/(m²·s^0.5). The main window and layer editor can be set to show A_w per hour^0.5 instead, and then the same material shows a value 60 times larger there. The table should use the display units the main window uses, in both the column header and the values and sort order, so the numbers can be compared directly.

The table model hands C_Aw to its number lambda as the raw m->A_w(). That value feeds both the displayed text and SortRole. The header is a fixed translated string "A_w\n[kg/m²s½]". The model knows nothing about display settings. I will give it a factor and a unit label, defaulting to 1 and an empty label, and scale the value in the lambda, which then has to capture this. An empty label keeps the current translated header. Otherwise the header is "A_w\n[label]". Changing the unit changes both headers and values, so the setter resets the model. It returns early when nothing has changed, so repeated calls don't cost a reset. I keep the conversion a plain multiplier rather than letting the model depend on the settings class, so the QtExt model stays independent of the app.

The dialog gets a setDisplayUnits that passes units.awToDisplay(1) and units.awUnitLabel() down to the selection widget's model. DatabaseDialogs declares it as pure virtual so the main window can forward its units, and every implementation then needs it. The test reads the first row's SortRole for A_w, then switches to per-hour units. It checks that the header contains 'h' and that the value is 60 times the original. Then it switches back and checks that the original value returns, which confirms the factor is not applied twice.